Today the help window only finds MORIVEX-9.hlp when it sits in the current working directory. If setutily is started from anywhere else, help fails even though the file ships beside the program. Help should be found in the usual places, such as the working directory or the program's folder.

Right now HelpWindow keeps one directory string. On each Show it joins that directory with kHelpFileName and passes the path to LoadHelpTopic, so help works only when the program runs in the folder that holds the file. main passes QDir::currentPath() for both the help and the settings, which couples two concerns that now need different lookups. I'm changing the constructor to take a QStringList of folders and hand them to a FindHelpFile helper in file_locations. I'm not adding fallback logic inside the window, because the search order belongs in one place next to ProfilePath. main builds the list with HelpFolders(currentDirectory, programDirectory). The lookup happens on every request, so a file put in place after start-up is still picked up.

When no folder has the file, FindHelpFile probably returns an empty path. I treat that as HelpLookup::kNoFile so the existing "cannot open" message still appears. The header comment and the existing test, which now passes {dir.path()}, need updating. A good test should also pin down that the first folder holding the file wins, and that an empty list reports a missing file.